The doc comment above c_APEDecompress_GetData has a line that runs past the width the rest of the header keeps to. Reflow it so the public header reads cleanly, keeping its promise about whole-frame checks, checksums and damaged frames exactly as it is.

The comment already states the contract I want to keep. Frames are checked whole, with their checksum from version 3.90 on, before any of their blocks goes out. A damaged frame gives MACDLL_ERROR_DAMAGED once the earlier blocks are delivered, and keeps giving it until a seek. The decoder behind it is changing. It no longer leans on FFmpeg's err_recognition flags. It stages each frame, interleaved, requires the exact block count the header gives for that frame, and compares a zlib crc32 of the staged bytes before handing any out. That change keeps the promise rather than altering it, so the wording needs no edit.

What is wrong is only the layout. The checksum clause made one line overlong, so I rewrap the three lines at the same width as the surrounding comments and leave every word the same. Nothing here needs a new test. The existing damaged-frame checks still need to pass: blocks before the bad frame are delivered, and the error repeats until a seek.